The AVX-512 line search does not reliably give the same per-pair errors as the other instruction-set paths. It finds each colour's position between the endpoints with a multiply by a precomputed reciprocal, and falls back to a true division only in lanes it judges close to a tie. This shortcut depends on an error bound it does not always meet. Encoded output must not change with the CPU it runs on, so each position should be exactly the correctly rounded quotient (t − a) / d in every case, even if this path runs slower.

Right now LineErrorsAvx512 computes the step d = (b − a) / steps for each of the four groups of 16 pairs, then stores 1 / d. In the inner loop it multiplies t − a by that reciprocal and rounds. It then checks whether the guess lies within a tolerance of a half, using eight units in the last place scaled by |guess|, or whether it is NaN. Only those lanes are redone with a real division. The comment behind this claims the product is within four ulps of the quotient, so any other lane must round the same way.

That claim does not hold at the edges. If d is tiny, down in the subnormal range, then 1 / d overflows to infinity even though (t − a) / d can be a small finite number. The guess comes out infinite. Infinity is not unordered, so the NaN test misses it. Subtracting rounded from guess gives NaN, and an ordered less-or-equal against NaN is false. The lane is never corrected, and the integer conversion returns the indefinite value where the quotient would give a small integer. Proving the bound everywhere else would take more care than the loop is worth. I would also have to keep that proof valid whenever the tolerance or the rounding steps change. The point of this path is to give the same numbers as the others, so an approximate fast path is the wrong tradeoff.

So I am dropping the reciprocal, the half, closeness and absMask constants, and the masked fallback. Position becomes _mm512_div_ps(t − a, vd), converted through _mm512_cvtps_epi32 and back. Nothing changes downstream: the reconstruction q = a + pos·d, the clamp between a and b, and the error accumulation into the four independent sums all stay. The divide costs more, but the four groups still run side by side, so part of the latency overlaps. I also considered keeping the guess and widening the tolerance, or adding an infinity test. Either one is just another bound to defend. The plain quotient is correct by construction. Whether the AVX2 and scalar counterparts compute the position in this same way still needs a look. If they do, all three agree exactly.

A test should run the line errors on AVX-512 against the plain path for inputs that stress rounding. That means pairs where (t − a) / d sits exactly on or one ulp either side of a half, very large quotients, and steps where b − a is subnormal or zero, including t = a. All 64 outputs should be compared bit for bit.